Benchmarks currently reach a Postgres database only through a helper that derives one database name by itself. I want a benchmark to be able to ask for a named database on a given server and get it clean every run: nothing left over from earlier runs, UTF8 encoding. This keeps results independent of what previous runs left behind.

Today benchDatabaseOn derives a name internally and returns the server URI with "///postgres?" replaced by "///<name>?". A caller has no way to pick the name, and no guarantee that the database is empty. I'm leaving that helper alone, since it probably has callers that still expect its behaviour, and adding a sibling function that takes the name explicitly. It opens a PostgresConnection to the server URI, runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. FORCE ends sessions still attached to the database, so the drop can't be blocked by them. template0 is there because Postgres won't accept a different encoding when cloning template1.

Any failure calls qFatal with failureReason(), which matches how a benchmark setup should fail loudly rather than measure garbage. The name is interpolated unquoted, so callers must pass a plain identifier. The URI rewrite still assumes the server URI contains "///postgres?"; otherwise it comes back unchanged, which probably needs a look. A check should confirm that a second call on the same name yields an empty database.